When a cue sheet describes a disc, we find the data track's file, the byte its INDEX 01 starts at, its sector layout and sometimes its length, but not where the track sits on the disc. On an enhanced CD the audio session comes first and the data track sits in a later session, so its sector headers and file system carry disc addresses far from zero, and reading it as if it began at address 0 goes wrong. The place we report should also give the data track's disc address, counting the tracks, gaps and session boundaries before it.

Today `cueSheetDataTrack` takes only the sheet text. It tracks files and the frames of each track's first index and INDEX 01, and it treats REM, PREGAP and POSTGAP lines as noise. That is enough to find the data track's bytes inside its own file. It is not enough to find its disc address, because the tracks before it may live in other files, and a track that runs to the end of its file has no length the sheet states.

So the parser needs file sizes. I don't want it opening files itself. I'll pass a `FileBytes` callback that returns a named file's length, or nothing when that is unknown. The parser stays a pure function of its inputs, and the tests can fake a tiny directory with a map of names to sector counts. A track's length is the distance to the next track's first index in the same file, or else from its INDEX 01 to the file's end. Before the data track, the address adds each track's length plus POSTGAP, and each later track's pregap: its INDEX 00 to INDEX 01 span plus PREGAP.

Sessions need real parsing of "REM SESSION", case-insensitively, since sheets write "rem session 02" too. When the session number rises, I add the gap that no image stores. That is the previous session's lead-out, 6750 sectors after the first session and 2250 after a later one, plus a 4500-sector lead-in. The new session's first track then gets at least a 150-sector pregap when the sheet states none. If any earlier track cannot be measured, say a file is missing or a track has no INDEX 01, I return 0 rather than guess an address that would silently misread sectors.

The test's `Case` gains an `address` field that defaults to 0, so the cases with nothing before the data track need no edit. The existing cases get real expectations. The data track behind 180 seconds of audio plus a stored 150-frame pregap in one file is at 180*75+150. The track after a 75-sector audio track is at 75. The Cover track 2 case is at the 300 sectors of its track 1 file plus its 30-sector stored pregap.

New cases pin down the session rules. One is an enhanced CD with a file per track, where track 2's stored pregap is counted once. Another is a single file with PREGAP, POSTGAP and no stated pregap on the session's first track, which checks the 150 default. A three-session sheet checks that the second lead-out is the shorter 2250. A sheet whose first file is missing checks that the address falls back to 0. I'll keep the lower-case, CR LF and byte-order-mark case, whose address stays 0.

Every caller of `cueSheetDataTrack` now has to supply a file-size callback, probably one that measures files next to the sheet. The header comment needs to say what the address adds up and that `fileBytes` may answer with nothing. The TOC parser and its result probably need a look, so that the `address` field means something there too or is left at 0 on purpose. To produce real fixtures, iso2bincue gets a `--second-session GAP` option. It writes the audio as session 1 and the data track as session 2 with "REM SESSION" lines, and its sector headers carry those disc addresses, so an end-to-end read can be checked against what this parser computes.